The simulator runs every node on one thread. I want to spread a kernel's work across a team of threads, chosen by an optional command-line thread count. To do that, a value written to a short delay line must survive while a reader on another thread falls several cycles behind the writer. Today the ring only holds its depth, so old values get overwritten too soon.

DelayLine<T, D> sizes its ring with slotsFor(D), and read(cycle) indexes it with cycle & MASK. A two-slot input hold line therefore keeps a value for only about one cycle before the writer wraps around onto it. That is fine when a single thread writes and reads in lockstep. It breaks once the conversions that read a_in, r_in and b_in run on team threads that trail the input nodes on the simulation thread. I'll add a defaulted third template parameter, MinSlots, and compute SLOTS from the larger of D and MinSlots. The mask then still comes from a ring-sized count, so every existing DelayLine<T, D> keeps its size, and DEPTH stays D, so the meaning of read relative to the writer is unchanged.

The alternative is to raise D on those lines. That would change their latency, so a separate minimum-length parameter is cleaner. The input lines will use a 64-slot minimum, which lets a reader lag by up to S − D cycles. A test should check that SLOTS stays the same when MinSlots ≤ D, that it grows to cover MinSlots when MinSlots is larger, and that a value written at some cycle can still be read correctly up to S − D cycles later.